When the app launches and fills in stream data channel defaults, it invents a retransmit limit of 10. That makes stream channels partially reliable even when the user never asked for a limit. Unset fields should stay unset for retransmits, so channels remain fully reliable. A packet lifetime default of 3000 should be filled instead.

Today Launch fills DatachannelMaxRetransmits with 10 when it is unset, and the lifecycle test pins that value. A stream channel is meant to carry data without silent loss, so a made-up retransmit cap is wrong: after ten failed attempts a message could be dropped. The fix in the launch defaults, which I still need to find, is to leave DatachannelMaxRetransmits as nullopt unless the user set it. DatachannelMaxPacketLifeTime gets 3000 when unset. The other defaults keep their current values and the existing test already checks them: ordered true, idle timeout 30, status timeout 12. I should check how the channel setup code reads these options, in case setting both a retransmit count and a lifetime conflicts there.

The test for filling defaults should now expect nullopt for retransmits and 3000 for the packet lifetime. A comment there should explain that no limit is invented. While I'm in these tests, I'm also wrapping the conditional EXPECT bodies in braces. That covers the launch-during-stop check here and the similar single-line ifs in the SDP and TURN credential tests. It is style only, with no change in behavior.